The test rig hands tests a direct splash pointer and a tray member, which duplicates state the program itself owns and can drift from it. Tests should reach the splash window and tray through the objects that actually own them, so they exercise the program's real wiring.

Right now the version-window test reads `rig.splash` both to check that the splash lands at 1280 + 573, 280 on a second monitor and to choose the window under test when `about` is false. That pointer is a field on `StripRig`, kept next to `rig.tutor`. Elsewhere, tests use `rig.tray` as a plain member. If the rig keeps its own copies, it can describe a splash or tray that the tutor and program never made. I want the tutor to be the one place that answers for the splash, so this test will call `rig.tutor.splash()`. The tray becomes the accessor `rig.tray()`, which probably forwards to whatever owns it.

What the test checks stays as it is: the position, the `QPointer<VersionWindow>` cast, visibility, the "Version" title and the 210×280 size. Only the path to the object changes, and the trailing comments need realigning. One case still needs a look: whether `splash()` keeps returning the same object after the welcome ticks, since the test calls it twice. Every other test that uses `rig.splash` or `rig.tray` has to be updated the same way.